The window tests still drive and check the game through raw numbers and public fields. States are written as 0, 1, 2, 4 and 5, and the tests read Window->Game.GameState directly. Now that the game's state is reached through accessors and has named values, the function-key tests no longer fit the window's interface. Even where they compile, a bare "4" tells a reader nothing. The function-key tests should name each state they visit and expect, and should read the current state the way the rest of the code now does. The behaviour they check stays as it is.

The function-key tests loop over states written as plain integers: {0, 1, 2, 4, 5} for the plain-key check and {0, 1, 4} for the modifier chords. They enter states with EnterState(1), and PressAndObserve returns Window->Game.GameState by reading the field directly. The game object is now reached through Window->Game() and exposes GameState() as an accessor. The states have names: NoPuzzle, PuzzleView, SolutionView, Playing and PlayingSolutionView. So the old field access no longer matches the interface, and the literals hide which state each case is about.

I'll switch the loop variables to GameStateValue, list the states by name, and call EnterState with names too. The final check becomes a comparison of Window->Game().GameState() against SolutionView. I'm keeping the loops as explicit lists rather than iterating over some enumeration of all states. The plain-key test deliberately covers the same five states as before, and the modifier test deliberately covers only three. An explicit list keeps that choice visible. 3 is missing from both lists, and I leave that gap alone because nothing here adds it.

A few things still need a look. Outcome's state member and ExpectedPlain both take an int state. If GameStateValue is an unscoped enum they probably still work by implicit conversion, but I should check that the fixture's EnterState now takes the named type. SCOPED_TRACE streams the state, and that must still print. The sibling window and grid tests are being converted the same way, and the shared fixture header moves from seams to desktop services, so these tests compile against that same header. The assertions don't change: each key acts only where its operation is available, chords with a modifier reach the focused control, a held mouse button passes the key on, and F6 from PuzzleView reaches SolutionView even while a button has focus.